The document-attachment dialog takes its error box title from a process-wide library-values singleton. It should get those values from whoever opens it, like the winnings forms now do, so the dialog doesn't depend on hidden global state and can be built and tested on its own.

Right now FrmDocumenti1 gets the host, the customer code and the attachment list in its constructor. When CmdSalva_Click fails to copy the document, it builds the MsgBox title by calling frame::valori().titolo. That is a hidden global read. Sibling forms such as FrmVincita and FrmStampaCassa are moving to take a frame::LibraryValues reference explicitly, and this dialog should follow the same pattern. In the header I'll forward-declare frame::LibraryValues, add a const reference parameter right after the host, and store it as m_values. Const is enough here because the dialog only reads titolo, whereas FrmVincita writes CodiceStampa.

Every caller has to pass the values through, probably FrmVincita, which now holds m_values. The reference has to outlive the dialog. That's fine for a modal dialog opened by its owner, but I'll check each construction site. A test should force CopiaDocumento to fail and check that the box title matches the values that were passed in.